When the keyer is suspended with Ctrl+Z, or stopped as a background job that touches the terminal, the process freezes mid-element. The tone keeps sounding and DTR stays raised, so the transmitter stays keyed for the whole suspension. The line should be made quiet before the stop. After the job continues, the interrupted run should be abandoned.

Today the clean-exit code handles only SIGINT, SIGTERM and SIGHUP. SIGTSTP, SIGTTIN and SIGTTOU take their default action and stop the process at once, leaving the sound playing and the port open with DTR up. I can't release the port the usual way from a signal handler, so the handler calls a plain callback first. That callback stops the tone and drops DTR with a bare ioctl on each open descriptor. The handler then raises SIGSTOP itself, which gives the same stop as the default action. Afterwards it bumps an atomic count of suspensions. Stops that were already ignored when the job started, as under nohup, stay ignored. Uninstall resets the stop handlers only where they are still ours.

The run can't simply carry on after a continue, so each run records the suspension count once its parameters are read. Keying checks that count before and after every element, and the start-minute wait checks it too. If the count has grown, the run ends drawing and rebuilds the main screen. Tests should pin down these cases. A stop before the run abandons nothing. A stop within an element ends the run after that element, with DTR and the tone released. A stop in the gap that follows keys nothing more. A stop during the wait abandons the run before any tone.